Two problems with Brimwatch's Claude Code status line. First, percentages don't match what Claude Code's own usage screen prints. The tool floors its figures, but we take the one-decimal value from the JSON and show or store it differently, so 99.9 can look like 100 when the limit isn't reached yet. The status line, the app's history and /usage should all show the same whole, floored percentage. Second, `brimwatch --statusline --install` run from a CMake build directory quietly points Claude Code at a binary that breaks once the tree is moved or cleaned. It should refuse and explain why, and `--force` should still allow it on purpose.

The window parser in the status-line path takes `used_percentage` straight from Claude Code's JSON. That value carries a decimal, like 82.4 or 40.0, and the parser passes the double on unchanged. The line formatter then rounds it its own way, and the history database stores the raw 82.4. Claude Code's own screen floors. So a reading of 99.9 can come out as 100% in our line while /usage still says 99%, and the app's history never exactly matches either. I want one canonical whole number. The right place for it is where the `Window` is built from the document, returning `std::floor(w.percent)`. Flooring in the formatter alone wouldn't fix it, because the value handed to the running app, and stored in history, would still have the decimal. Flooring at the source keeps every consumer in step.

The status-line test expectations have to follow. The fixture's weekly value becomes 41.5 so the floor is actually exercised: it must print "week 41%", not 42%. A new case feeds 99.9 with colours on and expects a red "99%", which pins that 99.9 is not yet 100. The existing 100 case still prints "100%". On the desktop side, the history check now writes 82.9 and looks for a stored 82, so it fails if the app rounds instead of flooring.

For install, the command that goes into settings.json comes from the canonical path of `/proc/self/exe`. Run from a build directory, that path lives inside the tree. I'll detect a build tree by walking up from the executable's folder, stopping before root, and looking for a `CMakeCache.txt` file. It's a cheap, reliable marker for a CMake tree, and it also catches executables in a subfolder. When a tree is found and `--force` isn't given, `run` prints a message naming the tree and exits with status 1, leaving settings.json untouched. The message tells the user to install the package and rerun from there, or to use `--force`. Uninstall stays as it is, since removing an entry is harmless wherever it's run from.

This needs helpers in the setup module for detection and the message text, the help text in the modes table updated to mention `[--force]`, and a `QFileInfo` include where `run` lives.

The install test runs the test binary from the build tree, so the detection will trigger there. Whenever no settings file exists beforehand, the test should check that a plain install is refused with status 1, that stderr mentions "build tree", and that no file was written. The existing cases then run with `--force` so their expected edits still hold.